A rewrite by primary key through CQZRecordSet::EditByKey still needs an open statement. So UpdateInPlace first runs a query that selects the row, only to throw its result away and issue one UPDATE by key. Where the engine can rewrite by key without any query, that read should be skipped. Engines that cannot, and connections that are not usable, should be told apart clearly, so the caller knows to open the query and retry.

Today the header's calling rules say every call except Open, IsOpen and Close needs an open statement, so EditByKey on a closed set throws HY010. Its comment promises only two answers: true with a rewrite begun, or false on an engine that has no such way. To use EditByKey at all, a caller has to open the selecting query first. I want EditByKey to be allowed on a set that is not open. Where the driver can begin a rewrite by key with no statement, probably through a new Connection hook that hands back a cursor, the set becomes open for that one rewrite, and only SetFieldValue, Update and Close apply to it. Where the driver can't, or the connection is unusable, the answer is false and the set stays closed. The caller then opens the key query and asks again. The old "false, nothing begun" case stays for engines that can't do it even with a query.

So the header changes in two places: the HY010 rule lists EditByKey among the calls that need no statement, and the EditByKey comment describes the closed-set behaviour. UpdateInPlace then tries EditByKey before Open. A test should pin several things. IsOpen matches the result after a call on a closed set. The row with the key is rewritten and reported true, and a missing key reports false. A table without a key, or one that doesn't exist, is refused, not reported as a row that isn't there. After the database is closed, the answer is false and the set stays closed.